Some form definitions, such as frmPythagorean, have long braced initializer lines for inputs and option layouts that run past the project's usual line width. They are hard to read and inconsistent with the rest of the code. They should be wrapped to fit, with no change in behaviour.

In frmPythagorean, the d.inputs initializer puts both input entries on one long line. The first one carries an error message ("Enter a valid length."). The hypotenuse option's .layout also packs both prompt pairs onto one line before the "The hypotenuse is " caption. These lines probably go over the column limit the formatter enforces elsewhere. The likely cause is that they were written by hand and never reformatted. The same thing seems to happen in other form files, for example the results initializer in frmSignificantFigures with its designated fields.

I'll break each list so that every element starts on its own line, aligned under the opening brace, as a formatter would. I could instead pull the entries into named locals, but that would change the structure for no gain. Tokens, element order and strings all stay the same, so the Definition built here is unchanged. No test should need updating. A build and the existing form tests are enough to confirm nothing moved. The rest of the file's lines probably need a look for the same issue.